On a loaded machine, tests that retake their recordings can run past the minute the test tone lasts. Recordings taken after the tone ends hold only silence, so the tests report a broken audio path that is not there. Every test's tone should outlast any test run.

This test writes tone.wav with writeSineWav at 440 Hz, amplitude 0.25, for 60 seconds. It then starts pw-play on that file and waits for the graph links. Other test fixtures use 60 or 30 seconds. When a test retakes its recordings on a slow machine it can run longer than the tone. pw-play then plays nothing, and the capture holds silence, which reads as a fault. Raising each literal separately would leave the values scattered and easy to get wrong again.

So I'm adding one shared constant, kToneSeconds, next to kGraphSeconds in the test helpers header. I'm setting it to 300, because ctest ends a test at 300 s and no test can run longer. Every writeSineWav call in the tests should use it, not only this one: the 30-second fixtures, the paplay pulse.wav files, and play(). The longer files cost disk space and write time, which seems acceptable.